The table-valued form returns NULL for its hidden argument column, so a query cannot see which record produced a row or filter on it. Selecting that column should give back the record exactly as it was grouped. An over-long input should come back cut to the record length rather than as the caller passed it, and a record of normal length should compare equal to the argument. This matters for joins and checks where the caller needs to trust that the output columns came from the text they see. The status and output columns should keep their current behaviour.

Today `Filter` reads the argument through `ReadArgument`, which hands back a view up to the first NUL. For a BLOB, and for TEXT in record mode, that view spans everything `sqlite3_value_bytes` reports. It then copies the view into a `RecordBuffer` that lives only inside `Filter` and passes the buffer's data to `GroupRecord`. Once `Filter` returns, nothing of the record is left on the cursor. `ColumnValue` answers `kStatus` first, then checks `r.grouped`, then lists the output columns. Any other column, including the hidden argument, falls to the default case and returns NULL. That is why the record column is always NULL.

To return the record I need it to outlive `Filter`, so the `RecordBuffer` moves onto the `Cursor` along with a `string_view` of what `Take` returned. `ColumnValue` then answers the record column from that view. I place that check right after the status check and before the `r.grouped` test, so the record is reported even when grouping did not succeed. I use `SQLITE_TRANSIENT` because the next `Filter` call reuses the buffer. Keeping the buffer on the cursor is better than copying into a separate `std::string`: the bytes handed to `GroupRecord` are the ones reported, with no second copy that could drift. I also need to confirm that `kRecordColumn` is the index of the hidden column, and that `Cursor` is built and destroyed with new/delete or a constructor. It now holds non-trivial members, so a raw malloc-and-memset cursor would not do.

The reported record should be the record as grouped, not the caller's full input. So in record mode I limit how far `UpToNul` looks to `kRecordLength`, through a small helper applied to both the BLOB and TEXT branches. An over-long argument then yields a view of at most the record length. A NUL inside that length still ends it early, and a NUL past it no longer matters. In non-record mode TEXT keeps its full length, as before. I still need to check what `Take` does with a short view, probably pads or copies. The view I keep is whatever `Take` returns, so the column shows exactly that.

Tests should pin down three things. An over-long argument (the fixture plus "overflow") gives `length(record)` of 2785. A well-formed record compares equal to its argument through `record = ?1`. The left-join case without a record still yields a null status.